Printing a query result batch as a table allocates afresh every time. Each table is rendered into one string that can grow far beyond what its cells hold, and it is written with a single call. Large or many batches cost memory and page faults. Output memory should stay bounded and be reused across batches, and the printed text must remain byte-for-byte the same.

Today BatchContext holds only the labels, the collected rows and an OutputSink, and its comment says each table goes out in one write. Every batch probably builds a new TextTable from the data set. It renders the whole table into a string of matching size. A tall cell next to a wide one renders far more than the cells contain, so that string can be large. It is then freed and faulted in again for the next batch.

I want the table and an output buffer to live in BatchContext, so their capacity carries from batch to batch. The table gets refilled in place through fill_data_set_table, which clears it first. A print_table helper streams it with write_in_pieces, so each piece goes to out.write and the buffer never grows past about a piece. Callers that currently render and write must switch to the helper, and that still needs a look. Tests should pin down several things. Every piece must be at most kTablePieceSize. The buffer capacity must stay within twice that. The joined pieces must equal render(). A table built in place must match one built from whole rows, including a title set after the rows.